Today a project file keeps only the effect, the songs, the output name and the picture entries. Any look a show has beyond the five plain options, whether a show-wide style from the Expert Options or per-picture styling, is lost on save and never comes back on load. Projects need to save and restore that look so a reopened show renders the way it was set up.

The header today declares TProject with Effect, Sound, Output, MoreSongs and Entries, and both FormatProject and SaveProject take the effect, sound, output, paths, captions and moreSongs. Nothing carries the extended look, so the show style and the per-picture styles that the run settings and TVideoMakerInputs now hold cannot reach a file. I want the header lines to live in their own unit, U_ProjectStyle, much as U_ProjectSongs handles the extra songs. TProject gains a TProjectStyle member. FormatProject and SaveProject gain a trailing const TShowLook& defaulted to {}, so existing callers still compile and, probably, still write plain files.

On the parsing side, any header line the parser does not recognise goes to ReadProjectStyleLine. After the entries are known, FinishProjectStyle gets their count, probably so that per-picture data can be cut or padded to match the picture list. FormatProjectStyle writes its lines after ";Output=" and before the entries. Callers that save still need checking so that they pass the current look.

Tests should cover a few things. A round trip through FormatProject and ParseProject should keep the style. A default look should give the same text as before. Unknown header lines in older files should not break loading. A mismatch between the number of style records and the number of entries should be handled.